Today, when another run is writing the same output file, a run waits for it, and with -q it waits without a word, so it looks hung. Scripts also have no way to fail at once instead of waiting. We want a --no-wait option that fails at once when the output file is busy. Without it, the run should keep waiting but always say once that it is waiting, even with -q. A bad or empty output name should fail before any input is read, so data from a pipe is not used up by a run that cannot write.

Right now OpenOutput does three jobs at once. It picks standard output when there is a preview or when -o is "-". Otherwise it settles options.outputPath, either from -o or from a name derived from the input. Then it opens the file with LockPolicy::Wait. The wait notice is set on open.onWait only when args.quiet is false, so under -q a run blocked by another run's lock prints nothing. The user cannot tell a busy file from a hung program. There is also no way to ask for a quick failure, which is what a script or cron job would usually want.

The second problem is ordering. MergeInput reads the first block with input.Read before the output is opened. Any fault in settling the output path therefore comes after input has been consumed. For a regular file that costs little, but for standard input or a pipe the data read so far is gone. Choosing the path needs nothing from the input itself, so it can run first.

I will split OpenOutput. A small ToStandardOutput predicate holds the stdout test, so both halves use the same condition. ChooseOutputPath does the naming: it takes -o or the derived name and reports failures as before. I call it in MergeInput just before the first input.Read. OpenOutput then only builds the sink from options.outputPath. I am keeping the open itself where it is. I considered opening the file before the first read as well, but that would take the lock and create the temporary file before we know the input can be read at all. Settling the name is enough to protect the pipe's data. ChooseOutputPath also catches an empty outputPath, for example from -o "", and fails with "cannot open '': No such file or directory" rather than letting OutputFile::Open meet an empty path later.

For the lock, --no-wait maps to LockPolicy::Fail, and the default stays LockPolicy::Wait. It needs no short letter, so I add kNoWaitOption after kVersionOption in the enum, give it its own entry in kOptions, and handle it with its own case in ParseArguments. Arguments gains a noWait flag, and the usage text gets two lines that explain the default. The onWait callback is now set whether or not -q is given. A wait can be long, and -q is meant to hide the counts, not the reason a run is stuck. The usage line for -q still says "do not print the counts", which stays accurate.

Some edges need a look. The message a Fail-policy open gives when the lock is held comes from OutputFile::Open. I still need to check that it names the path and reads well on its own, since OpenOutput just prints opened.error().message. The open now uses fcntl open file description locks and treats EAGAIN or EACCES as held by another run, so under --no-wait both should end up as that failure. With preview or -o -, ChooseOutputPath returns early and OpenOutput takes the stdout branch, so --no-wait is silently ignored there. That seems right, since nothing is locked. ChooseOutputPath must run after the input is opened, so that a missing input file is still reported first.

Tests should cover several cases. A run with --no-wait against a file whose lock another process holds should exit with failure and leave the file unchanged. A waiting run under -q should print the notice exactly once on standard error. With input from a pipe and an output name that cannot be derived or is empty, the run should fail with no input consumed, so the pipe's data is still there for a later reader. --no-wait with preview should merge normally, and --help should list the new option.